The event rule tables for this knight (person start, training, lobbying, exploration, summons and first contract) still refer to game variables by bare numbers such as 574, 674, 371 or 688. Only a few, like the route and black-noble flags, have names. Nobody can tell from reading a rule which flag it checks or sets, or see that one rule's condition is another rule's progress marker. Typos go unnoticed. Every variable reference in these tables should use a readable, shared name, as the other knights' tables are being converted to do. Game behaviour must not change.

Each entry in these tables pairs a title with a progressVar, some conditions built from VarIs, AreaIs and Turn helpers, and the scenes to play. The numbers carry meaning that the code doesn't show. kL2If checks VarIs(371, 1), and 371 is also the progressVar of the 初陣２ rule right below it. That link is what makes the first-battle events run in order, but only someone comparing numbers would notice it. The same thing happens between the reconquest and great-voyage lobbying rules (363 and 364) and between the person-start and exploration rules, which both test 574. The file already uses VarRoute38 and VarBlackNobleJoins. So named constants exist and work inside these constexpr initialisers, and the raw numbers are simply leftovers.

I'll swap every bare variable number in the Cond arrays and progressVar fields for its named constant. That gives VarStrangersFall for 574, VarMonsterRaid for 100, VarEventKnightKingsSword for 674, VarQuickening for 628, the VarEventFirstBattle1/2/3 trio, VarEventReconquest, VarEventGreatVoyage, VarEternalReed and VarMysteriousOne for the summon, and VarEvent7010FirstHire for the contract. Area numbers, turn bounds, ValueFrom(3600) and the titles stay as they are. Those are not variable IDs, and naming them would be a separate job. I'm not changing layout either. All of this sits inside the clang-format off block, and I'll keep each entry on its current lines.

I could put a comment after each number instead, but comments drift. They also wouldn't catch a wrong number, and they wouldn't let a search for a flag turn up every rule that touches it. An enum class would mean casts wherever VarIs or progressVar expects an int. The existing names are assigned straight into int fields, as in kRoute = VarRoute29 elsewhere, so I'll follow that pattern and use plain integral constants.

The risk is a name that maps to the wrong number. Some pairings need particular care. 315 becomes VarEvent70xxTrainingWith21, a name that breaks the pattern of its neighbours, which are VarEventTrainingWith29/32/39/38. I'll check it resolves to 315 and leave any renaming for later. 316 is the progress flag for the training between knights 29 and 38. Another knight's table uses it too, so both files have to use the same name, VarEventTrainingWith29, or the shared flag would be hidden again. 688 for the Obsidian Castle clue becomes VarSubjugationOrderReady. It is a progress marker with caption = false, and the name describes what the flag enables downstream, not the event itself. I need to confirm that mapping in the definitions. Then the rule order has to stay exactly the same, because in kLobbying the more specific first-battle rules must come before the general area-4 one.

Outside this file, every name has to be defined with the right value in the shared variable definitions, which probably get extended in this same pass. The sibling knight tables are being converted the same way, so names used by several knights have to stay consistent. Some numeric limits elsewhere, such as a first or last log variable bound, may still be bare numbers. Those are ranges, not single flags, so they can wait.

For testing, the simplest guard is a compile-time check, or a small test, that each constant used here equals the number it replaces: 574, 100, 686, 674, 628, 315 through 318, 268, 370 through 372, 363, 364, 511, 571, 688, 535, 532, 670 and 311. A test that walks kPersonStart, kTraining, kLobbying, kExploration, kSummon and kContract and compares their progressVar and condition variable values against a stored table would lock down behaviour more broadly.